Several lines in the transform tests, and in related test and kernel-table sources, run past the project's column limit. Some of them are long nested ternaries or one-line loops with long assertion messages. The layout does not match what the project's formatter produces, so a formatting check or a contributor's editor would rewrite these lines. Bring the code into line with the formatter's output without changing any test behaviour, so that later edits stay free of unrelated formatting noise.

Three spots in the transform tests are too long. The DC-only test loops over the three transform function pointers, inverse_transform_8x8, inverse_transform_8x8_low and inverse_transform_8x8_dc, in a single overlong range-for header. The first-harmonic test puts its inner column loop and its ASSERT_EQ with a streamed message on one line. The block-sums test builds its pixel pattern from a four-way chained ternary on b, all on one line. Every one of these is correct; the only issue is layout.

I'll reflow them the way the formatter does. The range-for breaks after the colon. The loop body moves to its own line. The chained ternary is split one condition per line, with the question marks aligned and the final 0 as the trailing default. I won't turn the ternary into if/else or a switch. The formatter-style layout keeps the expression identical and keeps the edit purely cosmetic. The same applies to the neighbouring files: the one-line switch cases in the random generator, the ternaries that pick functions, long ASSERT_EQ messages, and the realigned continuation lines of the LUMO_KERNEL_SET macro. Those all need the same treatment so the tree is consistent.

The thing to watch is semantics. The ternary grouping must stay right-associative exactly as it is now. Each streamed diagnostic must keep its operands in the same order. The macro's backslash continuations must stay intact after the alignment changes. No new test is needed; the existing suites should pass unchanged, and running the formatter over the files afterwards should produce no further changes.